The spreadsheet export of a syndicate ledger is missing information. It has no note per share, no winnings per share and no totals. It also leaves out the syndicate's facts, such as state, confirmed date and sale closing. Someone who opens the CSV cannot see what each buyer won or how the ledger stands. The export should carry what `ledger show` gives, and it should mark winnings that are still a forecast.

At present, a share's part of the prize lives only inside ledgerTotals. That code adds winnings.perShare less what was paid out for every share with a buyer, once winnings.known is set. The CSV export needs the same per-share figure for its new winnings column and its sum row. I don't want a second copy of that rule in the CSV code, so I am declaring shareWinnings in this header. It returns the per-share prize when the result is known and the entry has a buyer, and nothing otherwise. ledgerTotals then calls it for toPayOut. The counting of sold shares in ledgerTotals moves to e.sold(), which is a separate concern.

The CSV sum row writes amounts plainly with std::to_string, and other writers will probably want the grouped or plain choice too. So the helper that formats by AmountStyle comes out of the anonymous namespace as styledAmount, declared beside the enum. Tests should check four things: shareWinnings is empty before the result is known and for a share with no buyer; the CSV heading says "Gevinst (foreløpig)" while the result is known but not yet confirmed; the Sum row leaves the winnings cell empty when the result is unknown; and the facts follow after a blank row.